The system parameter screen (MUK4MM90) only refuses empty values. Anything else is stored, even when the counter cannot use it: a malformed invoice registration number, or a tax rate outside 0 to 1 such as "8%". The screen should refuse such values, show a message, leave the typed text selected so the operator can retype it, and store values that are valid.

Today firstEntered and secondEntered each run the same check. If Text2 or Text3 is empty, they say "フィールド1がありません。" or "フィールド2がありません。", call giveBack on the field and stop. Otherwise they move on to Text3 or RCBTN. Nothing looks at what the value means for the key chosen in Text1. I will fold the two checks into one helper, valueTaken. It takes the field, the value's number (1 or 2) and the "missing" message. When the field is empty, the refusal is the missing message. Otherwise it comes from a separate SettingValues::refusal(key, valueNumber, text). Keeping the rules in their own unit keeps per-key knowledge out of the screen and lets other code reuse it. An empty refusal means the value is accepted.

Tests should cover these cases. For invoice, "T9234567890123" and a blank are stored, while a wrong check digit, 12 digits, a lowercase t or a full-width T are refused. For invoice's second value, anything goes. For tax, 0.08 passes but 1.01 and "8%" are refused. A refused value must show exactly one message box, keep focus on its field, and stay selected. The existing test that stored a blank second tax value now needs a real rate, and the key count in the grid changes, probably because of a new seeded key.